Deciding whether a connection is local or remote, and building the database name the client attaches to, needs to be a single rule. Treat no server, "127.0.0.1" or "localhost" as this computer, opened by the embedded engine. For a local archive, find the file even when the stored path's letter case differs. For a server, attach to SERVER:PATH.

The connection parameters struct holds Server, Path, UserName and a Protocollo that defaults to Locale. The settings code has no shared helper for choosing the protocol from the server name, or for turning the parameters into an attach string. The main window is probably going to need both, and so will any other caller, so I want one rule in one place rather than several slightly different ones. I'll add a free function, ProtocolloDelServer. It trims the name first. It then treats an empty name, "127.0.0.1", or "localhost" in any letter case as Locale, and every other name as Remoto.

Next I'll add NomeDatabase() on TParametriConnessione. For Remoto it returns the trimmed server, a colon, then Path unchanged. For Locale it turns the stored path back into a real one with Paths::fromStored, then runs it through Paths::resolve with an empty base so the file is found regardless of case. I'm assuming resolve does that, and I need to check it. One edge case: a server name given as a local machine name other than localhost still counts as remote, and that is intended.

Tests should cover whitespace around "localhost", upper-case "LOCALHOST", an empty server, a named host, and the SERVER:PATH format.